The Qt message and question dialogs each set up their title, text and icon with the same block of code. That block converts the program's CR LF line endings to plain newlines and maps the program's icon kinds to Qt's warning, information or no icon. Because the two copies are identical, a fix to one can easily miss the other and the dialogs can start to differ. The setup should live in one place so both dialogs keep looking and behaving the same.

Right now QtDialogs::showMessage and QtDialogs::showQuestion each build a QMessageBox with owner() and then repeat the same three steps. They set the window title. They set the text after replacing "\r\n" with "\n" on a copy of the string. They set the icon: Icon::Exclamation becomes QMessageBox::Warning, Icon::Information becomes QMessageBox::Information, and anything else becomes QMessageBox::NoIcon. After that the two functions differ only in buttons, defaults and the tick box.

I'll move those three steps into a small helper in the file's anonymous namespace, next to qtFilter. It takes the box by reference along with the text, title and icon. Both functions then call it right after constructing the box. A free function in the anonymous namespace is enough because the helper needs no QtDialogs state. Inside the namespace the icon enum has to be written as Dialogs::Icon, since there is no class scope to lean on.

The behaviour has to stay exactly the same. The text must still be copied before the replace so the caller's string is untouched. Only CR LF pairs are converted; a lone CR passes through as before. The default for unknown icons is still NoIcon. The button setup, default answer and escape button in each function stay as they are. A test, if one exists for these dialogs, should check that CR LF text shows up with plain newlines and that each icon kind maps to the same QMessageBox icon in both the message and the question dialog.